Several groups of tests here are split into tiny neighbours that each repeat the same setup. The recent-projects list is covered by two tests, each with its own sandbox. The companion-file checks, which cover the start folder, Help's fallbacks and the Windows association command, are spread over three. Each group should become one test whose name says everything it covers, with the expectations unchanged. This keeps the suite in step with the neighbouring test files that are being regrouped the same way, and it keeps one behaviour area in one place.

Today `RecentList` has two tests. `NewestFirstOnceAtMostEightAndKeptWhole` builds a `ProjectSandbox` and checks ordering, the limit of eight and that entries are kept whole. `HandEditedStoresAndHiddenCharacters` builds a second sandbox, writes a CR LF store to `forge.conf`, and checks how menu labels are shown. `CompanionFiles` is split three ways: `StartFolderIsBesideTheProgramOrInShare`, the Help fallback test, and the association-command test. Each of these tests a single area. Splitting them only repeats fixtures and scatters the explanatory comments between test bodies.

I will fold the hand-edited case into the first recent-list test and rename it `NewestFirstOnceAtMostEightKeptWholeAndShownSafely`. The comment that now sits above the second test becomes an in-body comment that marks where that part starts. The first test already uses a `file` for the store, so I reuse it and drop the second sandbox. The first part leaves a real store behind at that path, so I call `fs::remove(file)` before writing the hand-edited bytes. That way the content comes only from what this part writes. The existing `CRegSettings` named `store` in that scope would clash with the second test's local of the same name, so that local becomes `edited`.

One edge case worries me. The merged test still expects that no `file + ".damaged"` exists. The earlier half writes and rereads the store, and it might leave a damaged copy behind. I need to check that it never does. If it does, the expectation would fail for a reason unrelated to CR LF handling. Everything else in that half only reads what this part writes, so it should hold.

For `CompanionFiles`, the start-folder checks, the `UserGuideUrl` and Help fallback checks, and the `FillOpenCommand` table go into one test named `StartFolderAndHelp`. The Help part already loops over a table, probably called `cases`, with `messages` and `failures`. The association table would clash with it in the merged scope, so I rename it `commands` and update its loop. The temp folder made at the top stays, and the Help part's `host` and `told` keep their meaning. I merge rather than add a shared fixture class, because these are plain `TEST`s with no common state beyond a temp folder or sandbox. A fixture would add code, not remove it.

Other files are being regrouped the same way. Examples are the disc test that now covers both editors, the xorriso progress lines folded into the volume-name test, and the settings defaults merged with the values beyond what fits. So this is part of one consistent pass. In the `ProjectSessionTest` fixture, I also drop the trailing "the preview pane" comment on `pane`. It says no more than the name, and the `FakeView` built on it does the rest.

The tests should pin down exactly what they did before. The recent list must stay newest first, with at most eight entries, kept whole and not cut. A hand-edited store must read CR LF endings and skip an entry longer than `CRegSettings::MAX_TEXT` rather than truncate it. Every label in the `RecentMenuText` table must stay as it is. The guide URL escaping, the fallback messages including the "xdg-utils" hint, and each association command's filled parameters must also stay unchanged. No expected value should change. Only the grouping and the local names do.